The offline LV2 render tool can split its run into blocks the way a DAW does, but every block starts at a multiple of the block size. A real export often starts partway through one of the host's processing cycles, so its first block is shorter and every later block is offset by that amount. The tool therefore cannot reproduce such a render sample for sample, and comparisons against a host's output can disagree for no real reason. The tool should accept a shorter first run of 1 to N samples, with later runs aligned after it.

Today the render loop in main works out each run's end as the next multiple of block after the current frame, capped at frames. It then cuts that run short at the next pending automation change, so a host's block split at an automation point is already modelled. What it cannot model is the phase of the block grid. The first run always holds block samples, and every boundary sits at k·block. When a host begins an export inside one of its cycles, its first callback is short and all its later boundaries are shifted. Any effect whose state depends on where blocks fall then diverges from our reference, even though both are correct.

I will add a --first M option, valid with --block N, that sets the first run's length. After that, boundaries fall at M + k·N. In the loop, the end is M while f is below M, and otherwise M plus the next whole multiple of N past f − M, still capped at frames and still cut at a change. I keep the change-splitting logic exactly as it is, applied after this grid end. I considered expressing the offset as a start phase, taking frames modulo N. A first length is what a host export actually exhibits and is easier to state in a test, so I chose that.

The defaults matter most. I store first as 0 to mean "not given" and replace it with block after parsing. With M equal to N, the new formula gives the same boundaries as the old one: for f below N the end is N, and beyond that N + ((f−N)/N + 1)·N equals (f/N + 1)·N. Existing invocations therefore render identically. I validate after the option loop, so the order of --block and --first does not matter, and I reject M below 1 or above N. Given alone, --first with any value above 1 fails, because block defaults to 1. Clip lengths shorter than M simply end at frames through the existing min.

Besides the loop, the header comment, the usage text in kUsage and the parsing need updating. I will also wrap kUsage, since it grows long. The bench tool is changing in parallel to send tempo events, but it is independent of this. The Ardour comparison script probably wants to pass the export's first-cycle length through to this tool, and it still needs a look.

A test should pin down a few things. With --first equal to --block, or with --first omitted, the output is byte-identical to the previous behaviour. A small --first, such as 1, shifts every later boundary, and a block-sensitive effect's output then changes accordingly. A --change landing inside the short first run still splits it. Out-of-range values, 0 given explicitly aside, are refused with the --first message.